Today any process holding a device is exempt from having its opens held, and the daemon does not track which control connection is the question engine. When the engine's control connection closes, nothing is told that the engine is gone. The daemon should know which process is the engine and clear that identity when the engine's connection goes away. Exemptions then follow the real engine rather than every device holder, and only root holders get the holder exemption.

Right now connectionClosed only matters for Control connections: it settles whatever questions_.ownerGone returns with "DENY ENGINE GONE", and nothing else happens. The driver doesn't know which connection or process handed over the question event. I'm adding engineConnection_ and a hook, engineChanged_, that main wires to exempt.setEngine. A private helper, engineIsLocked, records the connection id and calls the hook with the pid. It is meant to be called while engineMutex_ is held, so the question event and the engine's identity change together. setQuestionEvent will presumably call it with the peer's pid, which Connection now carries as a Peer; that still needs wiring.

On close I take engineMutex_, collect the denied outcomes, and clear the engine back to 0 only if the closing id matches engineConnection_. Another control connection closing must leave the engine alone. I call settle after releasing the lock so no outcome is settled under it. A test should check that closing the engine's connection reports pid 0 to the hook and that closing an unrelated control connection does not.